Virtual folders and search results both show their rows by repeating the same sequence: reset the model, mark names stale, then report the load from the event loop. Two test files also duplicate a list-name helper. Keep one copy of each without changing behaviour.

Today `listVirtual` builds its items and then resets the model itself: it stores them in `m_items`, sets `m_namesStale`, and queues `finishLoad` behind a check that `m_generation` has not moved on. `listResults` ends with the same reset sequence. The two copies could drift apart, for example if only one kept the generation guard. I'll move that tail into one private helper that takes the item list, and have both listers call it. The helper captures the generation when it queues the call, so a stale load is still dropped after a newer one starts. The declaration goes in the header. I'd rather keep a tiny helper than merge the two listers, because they build items differently.

Both test files define an identical `listNames` that reads "LV1". I'll move it into the shared test header, taking a plain `QWidget*`, and add the `QStringList` and `QTreeWidget` includes. I still need to check that `control` is visible there. Tests should confirm that virtual folders and search results both report their load only after the event loop turns, and that an outdated generation never calls `finishLoad`.